Today the site lookup makes only quick opens after a read fails. Otherwise an open may wait a long time for a peer that holds the database file. That wait can hold up the window's thread, which asks again every second. Every open should be one quick try, so that the caller is never held up.

Today CSiteDatabaseLookup keeps a quickOpens_ flag. ReadFromDatabase sets it when the answer is kUnreadable, and ReadOnce and BatchDatabase pass it to CSiteDatabase::QuickOpens before opening. Until a read fails, CSiteDatabase::OpenForRead uses file.Open, and that can wait out a peer that holds the file. So the first read against a held database can stall the window's thread, which is the same thread that retries at a later second. The database is being changed so that every open is a single TryOpen, and QuickOpens goes away. That leaves the lookup's flag with no use, so I remove the member and the code that sets and passes it. I could keep the flag in the lookup as a hint, but nothing would read it anymore.

The header comment also has to stop saying that opens only try after a failed answer. It should say they are always quick tries and that the caller asks again later. A failed site is still not kept in the batch or from one load to the next, and that stays as it is. A test should pin down that a read while a peer holds the index gives kUnreadable without waiting, even on the very first read. It should also check that a later read answers normally once the peer lets go.